When a report's text does not fit its cell, the printed sheet shows it cut off, and the preview gives no sign of this. Someone can save or print the form and hand it in without noticing that, say, a project category is truncated. The preview should say plainly which texts are shown incomplete and on which page, and say nothing when everything fits. The notice concerns the generated report only, so it should not appear while an opened PDF is being viewed. It should return when going back to the report.

Today PreviewWindow lays out the toolbar and the scroll area holding the sheet view, and nothing else. A cell whose text overflows is just drawn cut on the sheet. The only way to find it is to read every page closely. I want a status line under the scroll area, built once from sheets_. It would use a report-side helper, report::incompleteNotice, that names each cut field, its row and its page. The label shows only when that text is non-empty. It gets an object name so tests can find it, an accessible name for screen readers, word wrap, and mouse-selectable text.

Putting the notice in a modal box would interrupt every preview. Marking the sheets themselves would change what gets printed. A quiet label keeps the output untouched. The label depends on the window's mode. openPdf replaces the view with another document, so it must hide the label, because the notice describes our sheets and not that file. showReport restores the sheets and must restore visibility by the same non-empty rule. An empty notice must stay hidden in both modes.

The test should change one cell of the sample fixture in the researched-project table. A short value must give no line and empty text. A long repeated value must produce the exact notice text, naming row 1, the column, and page 4. In both cases the accessible name must be set. For the cut case, saving to a temporary PDF and opening it should hide the line, and showReport should bring it back.